Much of the view code turns millimetres into pixels, and pixels back, at the screen's resolution, even when the element is laid out for a different surface. One case is a plan laid out for a printer. On such surfaces the scroll bar's thumb lands in the wrong place and has the wrong size, scroll positions set in millimetres come out wrong, and mouse hits on grid cells and lines miss. Combo box icons and context menus are also placed wrong. Every conversion should use the resolution of the surface the element is actually laid out for.

Right now the scroll bar has its own `Dpi()` helper, and it just returns `gfx::ScreenDpi()`. `ComputeThumb`, `SetScrollPos`, `ThumbRect` and the drag branch of `HandleMessage` all call it. The elements around it do the same thing through the one-argument `gfx::MmToPx`/`gfx::PxToMm` overloads, which probably fall back to the screen. So a plan laid out for a printer still gets screen pixels. The fix is to ask the element for its resolution, using `GetDpi()` on the view element, and to drop the screen-only helper.

`ThumbRect` is the tricky case. It is const and turns the pixel geometry from `ComputeThumb` back into millimetres. If it asked for the resolution again, it could divide pixels made at one resolution by another, for example after a switch between window and printer. So I want `ComputeThumb` to record the resolution it used in the geometry, as a `dpi` field, and `ThumbRect` to read that value. The drag handler does fresh arithmetic from the pointer, so it can just use the current `GetDpi()`.

I also want the track to hold origin and size, not left/top/right/bottom. Then `ThumbRect` uses `track.y` and the thumb length uses `track.height` directly. The height comes from the rounded bottom minus the rounded top, so it has the same rounding as before, and the `std::max(0, …)` guard against a negative height stays. The struct declaration in the header has to change to match. Anything else that reads `track.bottom` or `track.right` needs a look, and so does whatever copies `geometry_` into `dragGeometry_`, so the stored resolution travels with the copy.

The rest of the code needs the same treatment. The grid page interface gets a `GetDpi()`, and the page implementation forwards it to the view element's value. That lets the `PointMm` helpers in grid cells and grid lines take the page and convert `lParam` at the page's resolution. Cell text layout sizes its host from the page's resolution. The combo box sizes its icon the same way, the plan view's `UpdateScrollRange` uses the view's resolution, and the context menu position converts with `view.GetDpi()`. Other single-argument conversions may remain in parts of the project I haven't looked at yet.

A test should lay out a scroll bar at a resolution different from the screen and check three things. First, `ThumbRect` comes back in millimetres consistent with the content rect and the page/range ratio. Second, `SetScrollPos` of a given millimetre value stores the pixel position for that resolution. Third, changing the resolution after `ComputeThumb` does not distort `ThumbRect` until the thumb is computed again. For the grid, a click at a known pixel on a non-screen page should hit the cell that covers that spot in millimetres.